Memory for work under way is counted in separate places: unsent answers and received bodies share one counter, but a document check running now reserves nothing. A large check can therefore start while other work already fills the budget, and nothing lets it wait briefly for room to come back. We want a single accounting of the memory held by running checks, bodies being received and answers going out. A check should claim its expected peak before it starts, wait a bounded time when only running work is in the way, and still always run when it is alone. The worker tests must then read what is held from that shared accounting.

Today the HTTP worker's CountAnswersIn takes a CountShare::Counter and builds two shares on it, answerShare and bodyShare, so answers and bodies add to one atomic. The application reads that atomic as UnsentAnswerBytes even though bodies are counted in it too. Nothing records a check's own peak, so MakeRoomForPage can only weigh idle pages and that counter. I am moving everything to a MemoryLedger held as a shared pointer. Each use reserves under its kind, and answers can be asked for apart by kind. On the worker, UseLedger takes that ledger and opens an empty body reservation, and that reservation then grows and shrinks with the kept body.

A further counter beside the old one would keep the split accounting, and a waiting check could still not learn when room comes back. One ledger gives a single Held() for the budget and a reservation per check. ReserveForCheck then waits up to checkRoomWaitMs for work to give room back. A check alone on an idle server is never refused, whatever its size. When UseLedger gets a null ledger, the body reservation stays empty. The ledger also has to be set before the first request.

In this worker test, CountAnswersIn becomes UseLedger, and a fresh ledger is made for each case. I read held bytes through a small lambda over Held(). The test still has to show that the 300 KiB part becomes held while the body stalls, and that held memory falls back to zero once the 408 answer has gone out and the connection has closed. That must hold both for the stall limit and for EndBodyForMemory. The server test for stalled bodies past the budget should likewise read the ledger. A new check-room test should cover four cases: a check alone, one beside a running check within the budget, one refused at the bound, and one admitted once the other check ends.